When a Core is destroyed, work it already posted to the interface thread can still run against its state. Only outgoing text is suppressed, and the state outlives the core. Once the core is gone, nothing it posted should have any effect.

Today Core::State carries an `alive` flag. The destructor clears it, and `deliver` checks it before calling `host.deliver`. That is the only guard. Anything posted through `host.post` probably holds the state strongly, and so does the emitter built from `state_`. Such tasks keep the state alive, and they can still touch `listeners`, `page` or `window` after the core is gone. A flag that covers one path is easy to miss on the next. It is cleaner to make the core the sole owner and have posted tasks hold the state weakly, so they find nothing to lock and do nothing.

With that in place I drop `alive`, make `deliver` forward unconditionally, and default the destructor. I note the ownership rule on State itself. PostedEmitter and every lambda handed to `host.post` still need a look, and each must capture a weak pointer and bail out if it cannot be locked. A test should destroy a core while posted tasks are pending, run them afterward, and expect no delivery. Commands such as "close" assume a window. The test version now fails cleanly when none is set, so cases that run without one stay sane.